ActionEntry is built in two steps today: default-construct it, then call a member that sets its id. That leaves objects briefly half-initialised and keeps ActionEntry from being a plain data record. Entries should be created in a single expression that yields a ready value, and every call site, tests included, should follow suit.

At present ActionEntry has a constructor that sets actionId to -1, plus member functions constructActionEntry(id) and constructEmptyActionEntry() that overwrite it. Every place that creates an entry does new ActionEntry() and then calls one of those members on the pointer. I am turning the two members into free functions that return an ActionEntry by value, with the empty one reusing the id path with -1, and dropping the constructor. Call sites then copy the returned value straight into the new object. I keep the heap allocation because player.actions holds raw pointers and selectedAction points into it, so I avoid any change of ownership. Since the type becomes a struct, the forward declaration in the player header changes to match.

This test file's give helper and the used-up-candle test build entries by hand, so they need the new form. Player::appendAction, Player::validateCurrentAction and ActionSelection::selectNextActionWrapping need the same edit. The existing assertions, such as the id-14 entry being heard as a wrap and selectedId returning 1, should still pass unchanged. That confirms the ids come through the new path as before.